When one start point of the column search raises the internal Newton_Raphson error, the whole column design stops, even with the capacity fallback enabled. With the fallback on, such a start should count as one more failed start so the column still gets designed. The strict search should keep stopping as before.

Right now DesignTriple loops over start points and calls SolveFromStart for each. If the iteration breaks down on a degenerate zone or an arithmetic fault, NewtonRaphsonError escapes out of the loop and the column stops. That happens even when work.options.capacityFallback is set, so a column the capacity method could answer never reaches the `model.failure != 0 && capacityFallback` branch. I'll catch NewtonRaphsonError around the single call and, when the fallback is on, set model.failure = 1 so the start reads as an ordinary failure. The loop then goes on to later starts and, if needed, to the fallback. I keep it narrow and don't swallow every exception. Unreadable options (maxIterations or tolerance zero) would fail every start the same way, so I rethrow in that case too, and I rethrow when the fallback is off, which keeps strict behaviour unchanged.

The error type now derives from DorvekError. I should check that the outer handlers still catch it where they caught runtime_error before. A test should run triples that throw in strict mode. With the fallback, the same triples should give a non-"HATA" explanation, a non-"?" result and bars, and the capacity result should be checked when the memo says the capacity method was used.